When saving pages as an OFD document, the writer puts intermediate JPEG images in the shared work folder under fixed names. If something already sits at one of those names, such as a link to another file, saving writes through it and overwrites an unrelated file. Saving should leave any pre-existing entry and its target untouched and still produce a valid OFD.

Today the OFD path of saveImages writes each page's work image to a predictable name in the work folder, such as ofd0.jpg, and removes the work images afterwards. Writing to that name simply opens whatever is there. If it is a link, the page JPEG lands in the link's target. I want the writer to create its work images only as new files, and if the expected name is already taken, to pick another one. It should then clean up exactly the files it created. The obvious alternative is to delete whatever is at the path before writing. I reject that because it still removes an entry the writer does not own. It also leaves a window between the delete and the create. The Qt image-saving calls probably need to write to an exclusively opened file or device rather than to a path. The temporary package folder may need the same treatment, which I still have to check.

The existing OFD test is the place to pin this down. Before saving, I plant a file called "victim" containing "keep" and a link at workFolder()/ofd0.jpg pointing to it. After saving, the victim must still read "keep" and the document must still pass unzip and contain both pages. The planted ofd0.jpg must still be in the work folder. Apart from that entry, no leftover name may contain "ofd", and exactly the six page files remain.